The tool can tax a severance payment, but it has no way to handle a lump-sum subsidy paid for early retirement. That subsidy is spread evenly over the years left until the statutory retirement age. Each year's share, after the basic annual deduction, is taxed on the annual table, and the results are added back up. Users need this figure and its working, and they need to enter the number of years exactly, including fractions such as 2.5 years, without floating-point surprises.

This namespace already computes severance tax with `TaxSeverance`, which works on integer cents. Nothing here covers the early-retirement subsidy. The rule is to divide the amount by the years remaining and subtract `LatestRules().BasicAnnual` from each year's share, flooring at zero. That share is taxed with `TaxOn(Tables::Annual, …)`, and the tax is multiplied back by the years. Years are often fractional, so I keep them as an integer count of hundredths and use `MulDiv` for both the division and the multiplication. That keeps the calculation in integer cents like the rest of the engine, rather than bringing in a double. The result struct records every step, including per-year amount, taxable share, rate, quick deduction, per-year tax, total tax and after-tax amount, so the output can show the working.

Years arrive as text, so I add a strict parser rather than relying on a general number conversion that would accept exponents or round silently. It trims spaces and tabs. It requires one to four whole digits, which keeps the value far from overflow before the range check. It accepts at most two fraction digits and rejects a bare trailing point or a missing whole part. It also rejects zero and anything above `MaxYearsHundredths`. The zero check matters because the tax function divides by the hundredths. The constant, the struct and the declarations still have to go in the header, and a command-line entry point has to use them.

Tests should pin down several things. A whole-year case and a fractional case such as 2.5 years are needed. A per-year share at or below the basic deduction should give zero tax. The rounding of `MulDiv` at each step needs checking. On the parser side, tests should cover accepted inputs like " 3.25 " and rejected ones like "3.", ".5", "3.125", "0", "12345" and anything over the maximum.